The renderer still carries a point-cloud drawing path that nothing uses: every caller passes an empty points span to DrawAllObjects and leans on the ManyAtoms switch being off. This dead path muddies the drawing interface. Drop it so drawing always goes through the indexed sphere meshes, and keep the benchmarks and tests building.

Today OpenGLRender::DrawAllObjects takes a std::span<const float> of points as its first argument. It draws the grids, then branches on ManyAtoms: if set, it calls DrawObjectByPoints with those points, otherwise DrawAllSpheresIndex with the mesh. Every call site I know of passes {} for the points. That includes DrawFrame, the cached benchmark and the render tests. The rotated-atoms helpers (CalculateCoordinates, RotatedAtoms, GetRotatedAtoms) belong to the same point-cloud idea, and they are going too. I am removing the parameter and the branch outright, not keeping an overload that ignores the points. That way no caller can keep passing a meaningless argument, and the header comment about the point-cloud switch can go at the same time.

The rest of the work is mechanical. Each DrawAllObjects call drops its leading {}: in DrawFrame; in BM_Cached, both the cache-building frame and the measured cached frame; in the RenderFrames fixture and two of its tests; and in the capture-surface test. The declaration in the header needs the same edit. ManyAtoms and DrawObjectByPoints still need a check for other users before I delete them. Drawing output should not change, so the existing image comparisons are the right guard. Batched versus whole-index drawing and the replayed snapshot should still give identical images.